The clipboard guard sits in the ui layer, so non-UI code that copies secrets, clears them or announces the clearing has to depend on ui. Move clipboard handling into its own module so that non-visual code can use it without pulling in UI code, and update every caller.

Right now the guard lives in ui/ClipboardGuard under namespace ui. Callers reach it through ui::ClipboardGuard::instance(): MainWindow::announceCopy, VaultGuards, copySecret in SecretClipboard, and the test fixtures and tests. I'm moving it to clipboard/ClipboardGuard with namespace clipboard. That gives the module its own home rather than a ui alias or a forwarding header. A forwarding header would leave the wrong dependency in place and keep two names alive.

While moving it I'm adding a released signal, emitted from clearIfOurs whether or not anything was taken, and a clipboardHoldsOurs query. In VaultGuards the local variable becomes guard so it doesn't shadow the new namespace, and the balloon text comes from core::clipboardClearedText(). In this test file only the include, the setDelay call and the setDelay call in the scope guard change. The balloon assertions should keep passing unchanged.